When several files fail while an error box is already open, the user should see one box at a time, not a pile of them. When a run has finished, the progress bar should leave its busy state. When the program is started from a desktop, its window should actually appear, not merely get its flags set. Each failed job should also state its reason: an encoder that did not start, wrote nothing or crashed, or an output that is the source itself or a source that changed. The tests should check all of this so none of it can regress.

The failure-path test installs a `driver.before` hook that runs at each box whose text starts with "Errore" while the "file" step is disabled. Today it records the progress text at the first box, checks that no new source can be dropped mid-run, and then waits on a condition. Nothing checks how many message boxes are open at that moment. I want to count the visible `QMessageBox` instances among `QApplication::topLevelWidgets()` and require exactly 1. I'll filter on visibility, not just on type, because a box that was dismissed but not yet deleted probably still appears in the top-level list. A small `isVisibleBox` predicate with `std::count_if` keeps this to one line, and it needs `<algorithm>`.

At the end of that test I already compare the progress text with the finished text. That alone does not prove the bar left busy mode. The spy's expected output shows a maximum of 0 while encoders are running, so I'll also require `maximum()` to be 100 once the run is over.

For the real `main()`, the spy currently prints the window flags, the resolved font family, the bar maximum and the progress text. Flags set on a window say nothing about whether it was ever shown. So the spy will print `isVisible()` first, and the test's expected line will start with "1". The spy's `printf` format must change together with this expectation, or the line comparison breaks. I'll also reword the test comment to say main() "shows" the window. In the job test, a new column carries a fragment of the expected reason for each row, and `errorString()` is checked to contain it. That pins down that every failure kind reports its own reason.